In the completion summary dialog, the "why" button opens a failure address and the folder button opens the package folder. When the shell cannot open either one, nothing happens and the user is left guessing. The dialog should say that opening failed and show the address or folder path, so the user can open it by hand.

At present both button handlers call shell.open_address or shell.open_path and throw away the result. The comment says this on purpose: the buttons report nothing when the shell cannot open what they point at. Since these calls can report failure, I can check that result. When it is false, I show a message made of a localized prefix followed by the actual address or folder. A message that only said "failed" would still leave the user stuck. With the path or address included, they have something to copy.

The lambdas now need to capture this, so the message has a parent. They need a shared tell_open_failed helper and two new ui_texts entries, MESSAGE_OPEN_ADDRESS_FAILED and MESSAGE_OPEN_FOLDER_FAILED. These entries probably need wording in every language the texts table covers. The comment above the connections changes to describe the new behaviour. The folder string is already converted with qt_from_gbk, so the message shows it readably. A test should use a shell stub whose open calls return false. It should check that each button gives one message naming the exact address or folder, and that no message appears when the open succeeds.